Helper tools the agent runs (shell commands, desktop tools and the like) can hang and never finish, and then the agent waits on them with no end. Quitting the agent while such a tool runs is also untidy: the tool may be left behind or torn down as if it crashed. I want every helper tool bounded by a time limit. A tool that overruns is ended, counts as failed, and leaves one clear warning naming it and the limit, with nothing about a crash. Quitting should end a running tool on purpose and say so in the log. Both the normal runner and the desktop-tool path should behave this way.

RunProcess today starts a program and waits for it. In the normal path it probably spins a local event loop, feeding input and collecting output. Once started, nothing bounds the wait. A tool stuck in a read or a sleep holds the caller indefinitely. When the application quits mid-run, the process object is probably destroyed with its child still alive. That produces Qt's complaint about a process destroyed while running, and may get the result reported as a crash. The static execute path, used for desktop tools that pass output straight through without an event loop, needs the same bound.

I will give RunProcess a configurable time limit, with a default so callers are covered without opting in. When the limit passes, the child is killed and the run counts as failed, so start returns false and startFailed is true. A timedOut flag separates this case from a crash, and the log gets a single warning: "Pomocny nastroj neskoncil v casovom limite, ukoncujem ho. Aplikacia: \"…\" Limit (ms): …". The crash message must not appear as well. For quitting, I want a way for the main instance to end every running tool, which I can call endAll. A nested loop that is left because the application is exiting has to be treated the same way. Both cases kill the child on purpose and log "Ukoncujem pomocny nastroj, aplikacia sa ukoncuje: \"…\"". Neither case should set timedOut.

I considered having each caller wrap its own timer, but the runner already owns the loop and the process, so one place is simpler. I also considered relying on QProcess's destructor to kill the child at quit, but that is exactly what triggers Qt's warning and hides the intent. The execute path has no loop, so it needs its own wait with a timeout. Its return values have to stay distinguishable: the exit code on a normal finish, -2 when the program cannot start, and -1 when it was ended at the limit.

The edge cases are about proving the very process is gone. A shell may fork, so the test shell writes its own pid and then execs sleep, which makes that pid the tool's. The test then checks /proc for it after the run. For the quit cases, a QCoreApplication::exit leaves the application in an exiting state, so that case has to run last. After it, no further event loop of this process would keep running.

The tests should pin down these points. A 300 ms limit on a sleeping tool ends it: start fails, timedOut is set, the pid is gone, and exactly the named warning is logged. execute returns 4 for "exit 4", -2 for a missing program, and -1 with the same warning for sleep past 300 ms. For both endAll and an application exit fired from a timer, the tool is gone, timedOut stays false, and the log holds only the deliberate-end message.